When a ZE64 settings file is loaded whose data rate differs from the panel's current rate, the crystal that the box held before the load can end up stored in register 0x01 for part of the load. The rate control's handler checks and stores the crystal as a side effect, and it runs before the loaded crystal step. It should not. Through the whole load, register 0x01 should only ever show the file's crystal value, so the labels never show a stale crystal. The load should also raise no message box when the file's rate and crystal are valid together.

Today a load applies its steps in order, and the rate step runs before the crystal step. The rate step goes through cmbDR_Click. That follows the rate into the preamble and extra-config lists, then calls cmbFxtal_Click, then stores the rate. During a load, cmbFxtal_Click tries to defer itself through runSettleCheck. If that does not return early, it writes whatever cmbFxtal currently shows into register 0x01 and refreshes the labels. When the rate changes, cmbFxtal still holds the crystal from before the load, so the panel can store and display the old crystal before the file's crystal step overwrites it. The fix is not to tune the deferral further. I want the rate and crystal steps to store only their own fields.

So I'm splitting cmbDR_Click into followRate and storeRate, and cmbFxtal_Click into the refusal check and storeCrystal. The refresh steps for cmbDR and cmbFxtal get actions, storeLoadedRate and storeCrystal, which run in place of the handlers. The only remaining crystal check is the one settle check after the last step. Once neither handler asks runSettleCheck mid-refresh, the register-refresh tests around asking for a settle inside a handler go away. They are replaced by tests showing that a list step with an action skips its handler's other writes and runs the action only when the entry changes. The interactive cmbDR_Click path still checks the crystal against the new rate before storing the rate.

The test subclasses ZE64 and overrides RefreshRegisterLabels to record register 0x01 at every refresh. It starts at 250 kbps with crystal entry 0, then loads the 1 Mbps default image with 0x01 set to 0x04. The set of recorded values must be exactly {0x04} and must not be empty, and no message box may appear.